Several control windows act on state they have not yet been told about, or change the crate on a single click. The crate window's power button is live before any power state has arrived. Switching a crate off drops the high voltage of every channel at once without a ramp, yet it happens with no confirmation. The button's label flips on the click rather than on the crate's report. The fan-speed button is offered before the fan speed is known. The variable-groups Set button can send a group before that group has answered. I want each of these to wait for real state, and the power-off to ask first.

Today `DialogCrate`'s power button inverts whatever state the window last saw. After a click, the test expects the label to read "&On" straight away, so the window updates its own idea of the power state optimistically. It also lets the click through with no question. On the crate, switching off removes high voltage from every channel at once, without a ramp. That is exactly the kind of action that should need a deliberate Yes. Before `updatePowerOn` has ever arrived, there is nothing meaningful to invert. So the button should be disabled and show "---" rather than guess.

I want switching off to go through the user-dialogs interface as a question, so tests can answer it. The window then needs `setUserDialogs(&m_dialogs)` in the unit test, the way other windows already get it. The question text in the test is "Switch crate 8 off? Every channel loses its high voltage at once, without ramp." The fake dialogs record it in `informations`. A No must emit nothing. A Yes emits `setPowerOn(8, false)` and leaves the label at "O&ff" until `updatePowerOn(8, false)` comes back. Switching on is harmless and asks nothing, which the test checks by clearing `informations` first. I considered flipping the label optimistically and correcting it on the next report. I prefer to let the report drive it, because a refused command would otherwise leave a lying label. The live test then has to wait for "&On" with a timeout, and `cleanup` resets `questionAnswer` to No.

The fan-speed button has the same issue. The password alone currently enables it, even on a freshly opened window that has never heard a speed. It should need both the password and a known speed. So `passwordEnablesFanSpeed` feeds `updateCrateFanSpeed(1, 2000)` before the password. After reopening the window, it expects the button disabled until a speed arrives again. The prompt should also start from the crate's current speed. The fake `getInt` now records its starting value as `lastIntValue`. For a cancelled prompt, the test asserts it was 2400, which is probably the speed the fixture set up earlier in that test.

In the flex-groups window, switching `spbGroupNumber` to another group must disable `btnSet` until that group's answer arrives. Set writes back the undefined bits as received. Sending before the read would write stale or zero bits from the previous group. The layout test checks the button is disabled immediately after the change, then waits up to 3000 ms for it to come back. The display test asserts it is enabled once the copy radio reflects group 6.

The polling cadence also looks faster and freshness-driven now, judging by the other test files that feed updates until a read is fresh. So I tighten the supplies test timeouts from 8000 and 10000 ms to 3000 ms. I reword the comments that named a specific cadence ("module-value cadence", "once a second"), since that is no longer what the test depends on. The silent-module case now reads as going blank after the freshness time.

For the tests, I want to pin down six things. The power button is disabled with "---" before any report. No sends nothing and Yes sends the inverted state. The label follows reports, not clicks. Switching on asks nothing. The fan-speed enablement requires a known speed, and its prompt starts from the reported value. The flex Set button stays disabled across a group change until the answer lands.